The download scheduler keeps each stream's fetch state in three parallel arrays: the mirror, whether the archive is prepared, and the retry time. Whether a slot is fetching, waiting to retry or starting fresh has to be inferred from a boolean and a timestamp together. The "stream i uses transfer slot i + 2" rule is written separately in the scheduler and in the tests, and the HTTP client checks slot numbers against a hard-coded 5. I want each stream's state held in one place with an explicit phase, and the stream-to-transfer-slot mapping defined once, beside the HTTP client's slot count.

Today each download slot's fetch state is split across `slot_mirror`, `slot_prepared` and `slot_retry_at`, and a local `http_slot(slot)` returns `slot + 2`. `fetch_step` sets `slot_prepared` when it makes the temporary archive. It clears the flag on success, when it gives up and on a failure that will be retried, and on a retried failure it also sets `slot_retry_at`. `grab_files` skips an installing slot while the clock is below `slot_retry_at`. So "waiting" is not a state anywhere. It is a timestamp that only matters while it lies in the future, and it stays in the array after it has passed. `cancel_transfers` clears only the prepared flag. `begin_web_install` resets only the retry times.

I'll replace the three arrays with one `download_slot` record per slot. It holds a `fetch_phase` with three values (unprepared, fetching, waiting), the mirror, and `retry_at`. A failed attempt that will be retried sets the phase to waiting and records `retry_at`. In `grab_files`, a waiting slot stays skipped until the clock reaches `retry_at`, and then it drops back to unprepared. Timing stays as it was, but now the phase tells you what the slot is doing, and the timestamp is only read while the phase is waiting. `fetch_step` prepares the archive whenever the phase is not fetching, so both unprepared and waiting lead to a fresh `prepare_archive`. That matches the old rule of preparing whenever the flag was clear. I'm not adding a fourth "done" phase. Whether a slot holds a file and is on is already recorded in the installer's slot record (`next.slot_file`, `next.slot_ready`), and keeping that separate from the fetch state avoids two sources of truth.

The reset points become whole-record resets. When a slot takes a new file it gets a default record, and then its mirror is set from `stg.server_pick`, bounded by `stg.server_count`, as before. `begin_web_install` resets every record, not just the retry times. That also clears phase and mirror, which is harmless because each slot picks its mirror again when it takes its first file. `cancel_transfers` sets the phase back to unprepared after cancelling the transfer and unlinking the archive.

For the transfer mapping I considered keeping `http_slot` local. But the tests hard-code `i + 2`, and the HTTP client checks `slot > 5` in `cancel`, `net_check` and `percent_done` and declares `slots[6]`. So the client's header should own a `http_slot_count` and a `download_http_slot(stream)`, and the bounds checks should compare against the count. The scheduler and the tests then call the same function. The HTTP client tests that loop over six slots should use the count too.

A few edge cases need care. A file given up after the limit must leave its slot unprepared and not waiting, so that the next file starts at once. A waiting slot that the page cancels must not keep its stale retry state, and the phase reset in `cancel_transfers` covers that. The retry gate still applies only to files being installed, as before, so a delete is never held back by a leftover wait.

Tests should check that entering and leaving the step cancels every download transfer slot and removes each slot's archive, indexed through `download_http_slot`. A repeat run, driven the way a program without a window drives it, should reach `web_update_stage::done` with nothing left to install. A failing mirror should still be retried after the delay on another mirror, and the file should still be given up at the limit.